Switching between roster characters leaves option entries alive that nothing uses any more. When the benchmarks drive the window from outside an event loop, every delegate an options section gives up stays in memory until the run ends, so memory and later measurements drift. What is alive after a switch should depend only on the character being shown.

The benchmarks pump the app with QCoreApplication::processEvents, which handles posted events and due timers. Outside a real event loop, though, Qt runs the DeferredDelete events that deleteLater posts only when asked. A delegate model parks the entries it gives up without a parent item until they are deleted, and those deletions never come, so each character change leaves more entries behind. I will add a small helper in the shared bench header that calls processEvents and then sendPostedEvents for QEvent::DeferredDelete. This matches what the app's own loop does, and QTest's waits do the same. Each call site in the benchmarks switches to it, so no loop can leave the deletions out. I do not want every loop to do its own flush.

The options test should pin down the behaviour. It goes round the roster several times and, after each character, counts live OptionEntry objects, both items under the window's content item and parentless objects under the application. The first round can differ while sections fill their parks, so I take round two as the baseline and require rounds three and four to give the same counts. I also require that the first character shows at least one entry, so the test cannot pass with nothing to count.